The CLI run tests, and several other test and test-support sources, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so any real edit to these files drags unrelated whitespace churn into review, and a format check cannot pass cleanly. Bring this file's layout in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The fixture and test bodies behave correctly, but three statements here run past the line length the formatter enforces. They are the brace-initialised `cities` table of code and name pairs in the setup, the `std::ofstream` chain in `WriteSettings` that writes the `[Config]` and `[Site]` sections, and the `EXPECT_TRUE(Contains(inUse.err, ...))` assertion that checks the Japanese "file in use" message in the exit-four test. The formatter wraps each of them differently from how they are written now.

I want the layout to be exactly what the formatter produces, not a hand-picked wrap. A hand wrap that only looks tidy would still show up as a difference the next time someone formats the file. The table therefore breaks after the opening brace. The stream chain puts its first `<<` operand, the `"[Config]\r\n"` literal, on a line of its own. The assertion moves its `Contains` call onto a new line, and the `<< inUse.err` tail stays where it is. No string literal changes, including the long Japanese message. That matters because the test compares those bytes against the child process's stderr.

The same pass probably touches the neighbouring test and sample-site sources, since they drift in the same ways. There, short one-statement functions can collapse onto one line, and some includes change order or grouping, such as `httplib.h` moving into its own group. The only thing to confirm is that the suite still builds and that the run tests behave as before. A clean rerun of the formatter should then report nothing left to change. No new test is needed, because nothing observable changes.